When the camera's replies are dropped, for example because every reply comes back cut short, the audio link can send requests much faster than one every 100 ms and flood the camera. Requests should start at least 100 ms apart whatever the last reply was.

Today RunLink paces requests from the gap between lastSend and lastDone, which is the time the previous exchange took. It sleeps only when that gap is nonzero and under kRequestSpacingMs. A dropped reply can arrive and be thrown away within the same GetTickCount tick. Then the gap is zero, the sleep is skipped, and the next request goes out at once. A camera that always answers short therefore drives the loop as fast as it can reply. Setting lastDone on more paths would not remove that zero-gap hole. So I'll measure the real time since lastSend at the top of the loop. A sentBefore flag makes the very first request go out without waiting. lastDone then goes away, and the Dropped branch becomes a plain continue. A side effect: time spent in the audio-off pause now counts toward the spacing, where the old stale gap could force a needless extra sleep.

The test should run a server with shortEvery set to 1 and count requests over a two-second window. It should allow at most 20 at 100 ms, plus about six repeats from the keep-alive thread at 400 ms. A lower bound of at least 5 shows the link doesn't stall.